When a conversion fails in a batch run, any file already in the output folder under that name must survive untouched. Nothing else may be left behind either, and the failure must be reported with its reason. Today this is checked only for one kind of failure: a corrupt source. A converter that is killed outright fails differently. It leaves its temporary output file behind, and its report should read "the converter stopped unexpectedly". The batch-run test should cover this case too. It should confirm that the old output keeps its bytes, that the output folder holds only that file, and that the stated reason appears in the warning.

The test failedConversionKeepsTheOldOutput writes a fake JPEG with a valid header and junk after it. It also places a real image of the same name in the output folder, then runs the batch. It then checks five things: one warning is shown, it carries the Warning icon, the details mention the source path followed by ": ", the old file's bytes are unchanged, and the folder holds only holiday.jpg. That proves a decoding failure does no harm. It proves nothing about a converter process that dies mid-write. A SIGKILL cannot be caught, so the converter cannot clean up its own temporary file. The batch has to remove that file itself and report the crash.

A test build's converter already dies of whatever signal VELLUMDROP_TEST_FAULT names, once its temporary file exists. So the test can cover the kill case without a special fixture. I will make the test data-driven with two columns, "fault" and "reason". The first row is the corrupt source, with an empty fault and an empty reason. The second row is "converter killed", with SIGKILL and "the converter stopped unexpectedly". For the kill row the source has to be a valid image, written with fixtures::writeImage. A corrupt source would fail to decode before the temporary file ever exists, and then the fault would never fire. Reusing one test body, rather than writing a new test, keeps the preservation checks identical for both kinds of failure. That identical check is exactly the claim being made.

The environment variable is set for the whole process, so it would leak into later tests if not cleared. A failed QVERIFY returns early, so clearing it at the end of the function is not enough. A qScopeGuard that unsets it covers every exit path, which is why QScopeGuard gets included. I create the guard after the if/else on both rows, so that a stale value can never survive either path. For the corrupt row, the QFile now lives inside its own block, so the explicit close goes away and the destructor closes the file.

The details check tightens from the path plus ": " to the path plus ": " plus the reason. For the corrupt row the reason is empty, so its check stays as loose as before. The kill row pins the exact message. The existing entryList check, which includes hidden files, is what catches a leftover temporary file, so that one assertion proves the cleanup. The other checks stay as they are: one warning message, the Warning icon, and the unchanged old bytes.